The small INI text editor that sets one key in one section is longer than it needs to be. Single-use helpers sit apart from their only caller, and the search result records two line positions that are never both needed. The outcome wanted is a shorter, easier-to-read version with exactly the same output for every input. That covers byte-order marks, CRLF files, headers without a closing bracket, repeated sections, comments, and a last line with no line ending. The existing tests should pass unchanged. The other settings files are being tightened the same way.

Today `locate` walks the file line by line from just past any byte-order mark. It skips blank lines and lines starting with `;` or `#`. It treats a line that begins with `[` and has a `]` after it as a section header. It stops at the first header that follows the matching section. The result carries two `Line` values: `key` for the found entry and `anchor` for the last non-blank, non-comment line of the section. When the key is found, `found = {true, true, line, line, ...}` sets both to the same line. When it is not found, only `anchor` is used. So one line field is enough: it is the key's line when `keyFound` is true and the insertion point otherwise. `withValue` then reads that one field for the replace, the append without a line ending, and the insert after the line.

The helpers `isBlank`, `sameName`, `bodyStart`, `hasLineBreak` and `lineEnding` each have one or two callers. I plan to fold them in. `isBlank` and `hasLineBreak` become local lambdas. `sameName` becomes a direct `compare(..., Qt::CaseInsensitive)`, and its comment about ASCII-only case moves with it. `lineEnding` is inlined in `withValue` along with its comment. The byte-order-mark offset is written out in the two places that use it. I am keeping `trimmed` and `lineAt` as functions because both are called repeatedly.

I am restructuring the loop in `locate` so that `Line` is the cursor. It starts with `next` at the body offset and each pass reads the line at `line.next`. I compute `close` and `equals` up front, then apply one skip condition: blank, comment, or outside the section and not a header. Next comes a break on a header once the section has been found. Then I update `sectionFound` and the tracked line, and return immediately when the key matches. The subtle part is equivalence. `close` can only be positive when the text starts with `[`, because `indexOf(']')` cannot be 0 there. That means "not a header" is exactly `close < 0`. Before the section is found, anything reaching the update is a header, so slicing up to `close` is valid. After it is found, the `||` short-circuits, so a line like `[abc` without a `]` never gets sliced with a bad length. `equals` stays -1 for lines starting with `[`, as it already was. Before, such a line inside the section was likewise never checked for `=`. Lines that do not match still update the tracked line, as the old `anchor` did.

In `withValue`, the empty-file check still compares the size against the body offset, so a file holding only a byte-order mark gets no stray line ending before the new section. I am taking the end-of-line choice from the first `\n` as before, using CRLF only when a `\r` precedes it.

Nothing outside this file should need to change, since `isStorable` and `withValue` keep their signatures. The settings store and its header are being trimmed in parallel, and it is probably worth a look that their callers still pass trimmed names the same way.

Tests should pin down the exact bytes for several cases. One replaces a key in the first of two sections with the same name, leaving the second alone. One adds a key after the last entry, not after trailing comments or blanks. One appends to a final line with no line ending. Others cover a header with no entries, a bracketed line with no `]` inside a section, CRLF versus LF, a file with a byte-order mark that is otherwise empty, case-insensitive matching of both section and key, and rejected inputs containing line breaks returning the content untouched.